The fuzz target is slow per input because every zone fans out into many probe points, each checked against a costly brute-force reference search. I want the same kinds of points covered with a smaller, cheaper sample, so the fuzzer gets through far more inputs.

For each transition in raw.times, the harness pushes the clamped time and a second either side, plus the time shifted by up to 8 of raw.all_offsets. Once there are more than 16 transitions, it visits the first 8 and the last 8. Every point then goes to reference_next and reference_previous, which scan candidate_changes with spans of 25 and 1. Most of the cost probably comes from the probe count multiplied by that scan width.

I'll halve the sampling. If there are more than 8 transitions, the loop jumps at index 4 to the last 4. With exactly 8 or fewer, every transition is still visited, and since the jump lands on size minus 4, the two ranges never overlap. The offset probes are capped at 4. The kinds of points stay the same: the edges, plus or minus one second, local readings, and the footer points after this. Only the counts shrink. I'll also cut the reference spans from 25 to 12. That needs a look at whether the footer probes that sit far out are still inside the narrower window. A check should confirm that any disagreement the fuzzer reports is real, not just something outside the reference's reach.